The speedometer widget's painting code carries its own private drawing helpers and repeats low-level Qt bookkeeping inline. That bookkeeping covers centred text, flat-capped pens, the arc angle units in sixteenths of a degree, render hints, the background fill done through the palette, and setting and resetting pen and brush around the hub circles. Other widgets need the same small operations, and each copy is a chance to get the units or the painter state wrong. The widget should share one drawing toolkit, so its paint code reads as what it draws. The gauge must look exactly as it does now.

Right now the widget defines `draw_centred_text` and `flat_pen` in its own anonymous namespace. The constructor fills the background by hand: it copies the palette, sets `QPalette::Window` to the card colour and turns on auto-fill. `paintEvent` sets both antialiasing hints one by one. For each band it takes an `ArcSpan` from `band_arc` and calls `drawArc` with `qRound(start_deg * 16)` and `qRound(extent_deg * 16)`. It draws the hub by switching to `Qt::NoPen`, setting the brush to the accent colour and then to white, and finally resetting the brush to `Qt::NoBrush`. `ArcSpan` itself sits in the geometry header, even though its comment describes it as "an arc as the painter wants it". `band_box` builds its square from the centre and radius by hand.

None of this is specific to a speedometer, so I want it all in one shared header, `graphics/paint_toolbox.h`, which takes the place of `paint_helpers.h`. The toolbox gets `fill_background`, `smooth_painting`, `flat_pen`, `draw_centred_text`, `draw_arc`, `fill_ellipse` and `box_around`. `ArcSpan` moves there too, because it is a painter concept. The geometry header will include the toolbox, so `band_arc` keeps its return type and the test that reads `arc.start_deg` and `arc.extent_deg` still compiles. `band_box` becomes `box_around(centre_, RADIUS)`, which gives the hub circles and the band square a single way to form a box around a point.

I could keep the local helpers and only tidy them up, but the next widget would copy them again. I could also let the geometry convert to sixteenths of a degree. I'd rather not: geometry speaks plain degrees and is tested that way, and the unit conversion belongs next to the `drawArc` call that needs it. `draw_arc` should do the same `qRound(x * 16)` as today, so angles round identically and negative extents still run clockwise.

The part that needs care is painter state. The hub used to be drawn with no pen, right after the needle set a 3-pixel accent pen. So `fill_ellipse` must fill without stroking, otherwise a ring appears around the hub. It should also not leave a solid brush behind, because the old code reset to `Qt::NoBrush` for a reason. The text that follows sets its own font and pen through `draw_centred_text`, which must keep measuring with `QFontMetricsF` on `painter.device()` so the centring doesn't shift on high-DPI surfaces. I'll also compute `secondary_text` once near the ticks and reuse it for the labels, and rename the local `box` to `bands` so it can't be confused with `box_around`.

Beyond this file, every include of `paint_helpers.h` needs to move to the new header, and that includes the speedometer test. The `QFontMetricsF` and `QPen` includes can go from the widget, since the toolbox now owns those uses. Any other widget that has its own copy of these helpers should probably be switched over too; that still needs a look.

For tests, the existing band case should still pin each band's start and extent through `band_arc`, and the tick positions stay checked against the geometry. I'd add a check that `box_around` gives the same square as the old explicit formula. I'd also render the widget to an image to confirm three things: the background is the card colour, the hub centre is white, and the hub edge carries no needle-coloured outline.